Photos taken with the camera held sideways or upside down open wrongly. The JPEG reader decodes the pixels exactly as stored and ignores the Exif Orientation tag. Portrait shots therefore appear lying on their side, and thumbnails report the stored size instead of the size the viewer should see. The reader should give back the picture upright, as the camera meant it, for full opens and for previews fitted to a box. It should stay about as fast as before, and it should not use much more memory than the picture itself, even for large 24 MP photos.

Today `decode` reads the header and picks `scale_num` by fitting the stored width and height into the box. It then allocates a bitmap of the stored output size and writes each scanline into `bitmap.row(output_scanline)`. Colour rows go straight in, up to four per `jpeg_read_scanlines` call. Gray and CMYK rows go through a one-row `line` buffer. `read_jpeg_thumbnail` reports `image_width` by `image_height`. The orientation tag never enters the picture. libjpeg does not save APP1 markers unless asked, so the data is not even available. The first step is to call `jpeg_save_markers` for APP1 before `jpeg_read_header`. After that I walk `marker_list` for a payload that starts with "Exif\0\0" and pass it to an Exif orientation parser. If no such segment exists, the picture is treated as Upright.

The easy fix is to decode as now and then rotate the whole bitmap into a second one. That briefly doubles memory for a 24 MP photo. It also makes a second full pass over memory, which is a poor trade when the decoder already hands me rows in order. I would rather place each stored row into its upright position as it arrives.

Two orientations keep rows as rows. For Upright and top-to-bottom mirroring I can hand libjpeg the destination row directly, `height - 1 - y` for the mirror, so those cost nothing extra. The other six orientations need the pixels moved. For these, rows decode into a small ring strip of 64 rows. When a strip fills, or the last rows arrive, I spread it into the bitmap. A non-swapping orientation copies each row pixel-reversed into its upright row. A swapping one turns stored rows into columns. Each stored x becomes one upright row, and the strip's rows land there as a short contiguous run. I write those runs together and prefetch a few rows ahead, because the target rows are a full stride apart. I specialise the copy on the pixel size, 3 for colour and 1 for gray, since CMYK ends up as BGR anyway.

Several things follow from this. The bitmap's width and height swap when `swaps_axes` holds. The padding memset must use the bitmap's own width and height, not the stored ones. The colour path's multi-row read must not cross a strip boundary, so its count also has to be clamped by how many strip rows are free. `done` must run after every read, on both the colour and the row-buffer paths, and it must treat the final partial strip correctly. The box for previews describes the upright picture. So I fit the turned size into the box, then turn the result back before `reduced_scale`, which works on stored dimensions. The thumbnail's reported full size swaps too.

For edge cases: a picture shorter than one strip, or one whose height is not a multiple of 64, still has to flush its last partial strip. A single-row strip makes the run direction ambiguous, so I default it to rightwards. The Exif parser must take arbitrary bytes and always return one of the eight values. That deserves a fuzz target, and the seed generator should gain tagged colour, gray and CMYK files.

Tests should decode a small asymmetric image under each of the eight tags and compare it pixel for pixel with a reference rotation. They should use heights that are and are not multiples of the strip, and cover gray, colour and CMYK outputs. They should also check preview scaling and thumbnail size for the turned tags. A benchmark comparing Orientation 6 with Orientation 1 on a 6000×4000 photo, including peak memory in a fresh process, should confirm that speed and memory stay close.